The pickers' main search boxes find names only by the text as typed. Users with Chinese names in the master data cannot type pinyin initials or full pinyin to find a name, and that is the usual way to search such lists quickly. When pinyin search is turned on for the host (PinyinSearch, or the `--pinyin` command-line option in the demo), text that looks like pinyin in a picker's main box should list the rows whose names match it. Everything else should keep working as it does now.

Right now MasterDataPicker::buildCondition builds one SQL clause from three kinds of input, in this order: the combos, then the date, then the text boxes. Each non-empty text box adds its design's clause. RefreshList glues the head, "WHERE 1=1", GetCondition(), m_initSQL and the order by into one statement and hands it to run.Execute. A pinyin match cannot be written as a plain SQL condition on the name column. The database knows nothing about pinyin, so whether a row matches has to be decided in our code, row by row, on the name text.

The recordset layer is gaining RowPass, which lists field names and carries a keep callback, and ExecuteSearch accepts one. So I thread an optional ado::RowPass* through GetCondition and buildCondition. It defaults to nullptr in the header, so any other caller of GetCondition keeps its current behaviour. For a text box whose design has pinyin fields with a name set, I check three things: a pass pointer was given, m_pinyinSearch is on, and common::TypedAsPinyin says the text looks like pinyin. If all hold, I fill the pass with common::PinyinRowPass over the key and name fields and skip that box's clause. Otherwise the box adds its clause as before. RefreshList makes a local pass, builds the statement, and moves the pass into run.Execute. That way the filter runs on the reader thread, slice by slice, or over the whole result for a backend that reads without one. I considered fetching everything and filtering later in the grid, but that would break the streamed read and the way the search runner paces it. The statement and its trace stay the same with or without a pass, apart from the clause that is dropped.

There are edge cases. Only one pass fits, so if two pinyin-enabled boxes both held pinyin text, the later one would win. In practice only the main box has pinyin fields, so that is fine. Text that doesn't look like pinyin, such as Chinese characters or codes, still goes through SQL. The header now needs ado/recordset.h for RowPass. Run::Execute must accept a pass and forward it, which still needs checking.

Tests should pin down several cases. With pinyin off, the statement is unchanged. With it on, pinyin text leaves the main box's clause out of the statement and keeps only the matching rows. Non-pinyin text still adds the clause. The other filters still apply alongside the pass.